Encoding is much slower than it should be. To pick one masking trade-off for its window, the rate control asks the block encoder for a block's size at many offsets. Each request quantises every band again and searches for the cheapest run layout from scratch. Writing the chosen block then quantises it all over again. I want the same output format, and ideally the same quantiser and run choices, in much less time. The size query and the payload writer should share one quantisation of the block, and callers should use `quantise` followed by `write_payload`.

Today `payload_bits` runs `quantise_channel` on every channel. For each band it sums energy and finds the peak over the coded coefficients. It walks up from index 0 to find the finest step whose rounded peak fits `max_magnitude`. The `noise` lambda then divides every coefficient by the step for each quantiser it tries. After that, `plan_runs` does a full dynamic programme over all groups and all run options using `uint64_t` costs. `write_payload` repeats all of this before writing. The rate control calls `payload_bits` once for each grid point in `tabulation_range()`, so the same block is quantised many times.

Most of that work does not depend on the setting. Band energy, peak and `min_index` depend only on the coefficients and the cut-off. The noise a band gets at quantiser `i` depends on those plus the bias, and the bias is always `rounding_bias` whenever `noise` is called, because the finest path never calls it. The mask offset only moves the allowance, and `index_offset` is applied afterwards. So I cache per-band statistics and a noise table on the `BlockAnalysis`, filled lazily with a negative value meaning not yet measured. The cache is rebuilt only when the cut-off changes or the size does not match. It has to be `mutable`, since the analysis is passed as const. I keep it there rather than in the encoder so it lives with the block across the rate window.

For the arithmetic I multiply by a precomputed inverse step and truncate to `int32_t` instead of calling `floor` on a division. From `min_index` on, magnitudes stay within 15 bits and are non-negative, so truncation acts as a floor. The `min_index` test must use the same arithmetic with the largest bias, `peak * inverse + 0.5 >= max_magnitude + 1`, so that the search and the real quantisation agree on what fits. This is not exactly the old `nearbyint` test at halfway cases, so I accept that a rare band may shift by one index.

In `plan_runs`, groups past the last non-zero one cost the same for every block. I precompute their cheapest cover in the constructor, which means the plan arrays need `groups + 1` entries. Below that point I prune the options. Any stretch of up to 63 groups is covered by at most three runs. So once a longer run's width exceeds a shorter option's width by enough to pay `max_cover_header_bits`, less the header difference, spread over that option's coefficients, no longer run can win. Widths only grow with length, so the search can stop there. The pick uses selects rather than branches, and costs fit in 32 bits. I also write each magnitude together with its sign as one field. Before relying on that, I need to check that `BitWriter::put` fills from the low bits, so the sign still lands after the magnitude.

Callers change with this. `quantise` replaces `payload_bits` and keeps the codes, and `write_payload` only writes them. `emit_block` must call `quantise` again at the final `hi` after its bisection, because the last probe may have been at another offset. The psychoacoustic test moves to `quantise`. The rate control side is changing alongside.

Tests should check that the byte count from `write_payload` matches the bits `quantise` returned. The pruned planner should match an unpruned search on random and mostly-zero magnitudes, including all-zero channels and a final group shorter than 8. A new cut-off must refresh the cached measurements. Output should stay decodable by the decoder.